While a run's worker is busy, the views wait in a loop that sleeps 350 ms between checks. A title or line the worker posts shows up to 350 ms late, often after the worker has already moved to the next phase. The wait dialog's 500 ms progress timer can also be held back. The wait should wake as soon as something is ready to dispatch. It must still sleep normally while a quit request is waiting, or it would spin.

Today WaitWhileSet pumps, syncs the wait dialog, then calls WaitServingSends with a 350 ms timeout. WaitServingSends only watches the flag. Posted messages and due timers wait for the timeout, so a worker's SetWaitTitle lands late. The Classic view runs its own copy of this loop through SyncClassicWait. I want WaitWhileSet's readiness check to also ask the loop whether anything is dispatchable. That needs a query on the queue, MessageWaiting, which holds the loop lock. It returns true for any posted task, or any posted message other than WM_QUIT, and for any timer whose due time has passed. While a quit request waits it must return false, because the pumps stop at the quit and leave the rest queued. Returning true there would make every wait return at once and never sleep again. The Classic view then reuses WaitWhileSet by making SyncWaitDialog virtual and overriding it, so its hand-written loop goes away.

The test should pin down each case. The queue starts empty and reports nothing. A message posted from another thread ends a 60 s wait early, and pumping it empties the queue again. A 1 ms timer counts once it is due, and stops counting after KillTimer. Finally, a waiting quit hides a later posted message from the query.